When a bare pseudo-terminal that was opened as a port disappears, the app treats it like an unplugged adapter. It starts watching for it and the status bar says it will be reopened by itself, which never happens. The app should not watch for such a loss. Its status should tell the user plainly that the terminal is lost and is not reopened by itself.

Today any lost link probably goes through the same reconnect path. The watch is started and the status reads "Waiting for the same device to come back; it is reopened by itself." For a pseudo-terminal named only by its number, that promise is false. Once the pair is gone, the system will not hand back the same identity. The LinkController already keeps a fallback for a loss the watch does not claim ("Pick the port again from the Port menu once it is back."). So the cleanest fix is to have the reconnect side decline such nodes and give its own explanation, not to add a special case in the controller. A port named directly should be looked for at its path only, and an adapter also in the list. The benchmark comment needs to say that.

The test should pin down the whole outcome through MainWindow on a real PtyPair. It starts with cleared settings so reconnect is on by default. After the pty closes, the status starts with "COM1 - <node> was lost (", it contains "is not reopened by itself", and reconnect().watching() is false.